Large calendar imports into an archive that holds only a few rows are slow. Most of the cost is maintaining a few indexes entry by entry as each event goes in. The wanted outcome is that such imports run much faster. A stopped or failed import must still leave the archive exactly as it was, indexes included. A completed import must leave every index in place and covering all rows.

Right now AgendaIndexes only offers statements(), obsolete() and ensure(), so the index set is all-or-nothing. A bulk import inserts into VLarc66 with every index live. A few of those indexes take an entry for almost every event row, and their keys arrive in no order: days, the one-shot kinds, descriptions. So every insert pays a random B-tree placement. I want the importer to drop those indexes before a large import into a smaller archive and recreate each one afterwards in one sorted pass. That needs two things from AgendaIndexes. One is a named list of which indexes qualify: VLarc66_day, VLarc66_oneshots and VLarc66_description. The other is a way to get back each one's exact CREATE text. I look that up in statements() by matching " EXISTS name ON ", so the text can never drift from what ensure() creates.

The importer side still needs a look. It has to drop the indexes inside the import's transaction, so a rollback brings them back. A test should pin down three outcomes. Halfway through, the indexes are absent. After a cancel, or after a late failure forced by a trigger, both schema and rows equal what they were before. After a whole import, the schema is back unchanged and the rows are imported.